Following print jobs costs too much. Each time the follower looks, it asks every queue for all of its jobs, even when nothing has changed. During a long batch, jobs that have already finished are not reported until the whole batch is handed over. When the server can say which jobs changed, only those should be looked up. Finished jobs should be dealt with between files, not after the batch. The recording print surface used in tests must be able to act like such a server.

The recording surface today answers only the per-queue listing from a starting job number and counts those calls in jobQueries. The follower now first asks for the job changes, then asks for the changed jobs by number in one call, and sweeps only the queues it still has to. So the print surface interface gets two more overrides, and the recording surface must model them faithfully, or the follower tests prove nothing.

I keep a snapshot, m_reported, of the statuses as of the last change query. The first call returns a result that is not complete, which makes the follower sweep. Later calls are complete when notifies is on. They name every reported job whose phase, state, uuid or token differs from the snapshot, or that has gone. They also name new jobs that are no longer Waiting. Pages and reasons are left out of the comparison, so a change to either one alone is not reported. With notifies off, no snapshot is kept and the result is never complete, which stands in for a server without job events. failJobs makes both new calls fail, the same as the listing. Looking up by number simply skips ids it does not know, so the follower's "left out, sweep its queue" path can be tested. The changeQueries and idQueries counters let tests check which route was taken. completeAtOnce marks each new job Completed in endDocument. That lets a batch test check that the first file is reported printed before the last file is reported sent.